The serve flood benchmark carries its own private copy of the simulated machine description it writes into each flood's folder. That TOML text lives inline in the bench source and nothing else can reach it. Other benchmarks or tests that want to run on the same simulated board would have to paste their own copy, and the copies would drift apart. The wanted outcome is one shared definition of the flood machine that any bench or test can include, with serve_flood behaving exactly as it does now.

Right now the file defines kMachine as a raw string constant near the top, next to kMiB and kPatience. It holds a [board] section, three axis sections (x and y at 0 to 200 mm, z at 0 to 50 mm), and a [motion] section. When a flood sets up its folder, it writes that string to machine.toml and starts serve with --machine pointing at that file. The constant is private to this translation unit, so nothing else can use this board without copying the text.

I'll move the string into a header, flood_machine.h, as kFloodMachine, and include it at the top. The new name makes sense outside this file, where plain "machine" would be vague. The existing comment goes with it, the one saying check mode and the newlines move nothing. I'd rather have a header constant than a checked-in .toml file read at runtime, because the bench then stays independent of its working directory and the text is compiled in the same way as today.

The header needs to define the constant in a way that is fine to include from several translation units. An inline const char* const, or inline constexpr, should do, and that still needs checking when I write it. The build must find the header from wherever bench sources are compiled, so the include path needs a look. A test should check that the machine.toml written for a flood matches the old text byte for byte, including the trailing newline, and that serve still accepts it and the floods run as before.